The spectrum display's direct drawing path copies every frame from its DIB to the control's canvas and draws the peak readout, even when the display redraws far faster than the screen can show. At high frame rates most of that conversion is wasted work. Only the frames that actually reach the screen should be converted and copied.

Today DrawNow calls DrawDirect with DrawFrame(false). DrawFrame does two things in one go. Inside a TKoDIBDrawScope it draws the background, computes the bar values, and draws the grid lines and the kind. It then always calls DIBCanvas()->DrawTo onto Canvas() for the FDrawRect/FColumns/FHeight rectangle, followed by DrawPeakReadout. Each direct frame therefore pays for the copy onto the canvas. The base control class now offers DrawFrameDirect, which draws into the DIB right away, asks for a screen update, and defers the copy to a virtual CopyFrame. That copy runs only when the control next reaches the screen.

I split DrawFrame in two. DrawFrameIntoDIB holds the scoped drawing. CopyFrame, declared in the header as an override, does the DrawTo and the peak readout. The peak readout belongs in CopyFrame because it is drawn over the copied frame and would otherwise be overwritten. DrawFrame stays as the composition of the two, so the non-direct callers, probably Paint among them, keep their behaviour. DrawNow hands DrawFrameDirect only the DIB step. The level control gets the same split. A test should check that several direct draws between screen updates still leave the last frame and the peak readout on the canvas.